The staff console knows an applicant only by folder name, but two people of one name with different e-mail addresses are different applicants, and the console cannot tell them apart in its links or its forms. A change form also stays good forever: one opened days ago, or before the applicant filed again, still erases or exports her. The console should name each applicant by folder and person id, accept a change form only for the user it was given to, for that applicant as she is now, and within a day, and share the command-line tool's store operations and audit log.

Today the console header gives Console a mutable StaffStore and a plain audit-log path string. requested_applicant takes a folder taken from the `a` value, and request_is_same_origin takes the action and that folder. It refuses non-POST requests, compares the Origin's host part with HTTP_HOST, and checks the token against user, store root, action and folder. So the token says nothing about which person in the folder is meant, or about when the form was given. do_erase then erases and writes to the audit log afterwards, and apply-admin, like the console, still works over app/admin/lifecycle.h rather than the store's operations.

I want the console to hold a const store::ApplicantStore and a store::AuditLog that carries the user, so that erasure goes through store::erase_applicant, the same path the admin tool uses, and the audit entry is made before the change. The applicant has to be resolved before the check, not after. requested_applicant(c) reads both `a` and `p` through a small requested() helper and shows a 404 when nothing matches. The renamed request_is_allowed then takes the store::Applicant, builds the token subject from user, root, action, folder, person id and store::newest_filed, and passes the current time, so that a new submission or an old form makes the token stop matching. I also compare the whole served origin, meaning scheme, host and port, and refuse when the port cannot be worked out.

Every link and form that names an applicant now needs both values, so I add applicant_query to build "a=…&p=…" in one place. main, form_token and the pages that issue tokens have to follow. Tests should pin down that a token fails after the applicant files again, after a day, and for another person in the same folder. They should also check that a missing applicant gets the 404 before any refusal, and that the audit log is set up before the erasure runs.